When a GPS fix cannot be appended to the track log, the user is told only that the track log was not written, followed by the path. They cannot tell whether the disk is full, access is denied or the directory is missing. The message should also give the system's reason.

Today RecordFix calls AppendTrackLog. On failure, the first time after a success, it sets outcome.logProblem to kTrackLogNotWrittenText plus targets.logPath. It then sets state.logFailureTold so the message is not repeated. AppendTrackLog returns only a bool, so the errno is lost here. The track store is gaining an optional WriteOutcome out-parameter filled from AppendLogRecord's result. I'll pass a local WriteOutcome and append ": " plus std::strerror(written.error) to the message. That needs <cstring>. I'm not changing the return type of AppendTrackLog. The out-pointer keeps its bool contract, and other callers stay as they are.

One thing to watch: strerror is only meaningful if written.error is set whenever the append fails. I'll check that AppendLogRecord fills it on every failure path. Otherwise the message could read as if nothing went wrong. A test should force an append failure, such as a log path whose directory does not exist. It should check that logProblem holds the path and the strerror text, and that a repeated failure produces no second message while logFailureTold is set.